marupo-render speaks only English. Its usage line, its full --help text and its complaint about an option written with one dash ("-top" for "--top") are English whatever the user's locale. Yet the tool makes a Japanese date stamp and is mostly used by people working in Japanese. Under a Japanese locale these messages should come in Japanese, and under any other locale they should stay in English. The meaning, the exit statuses and the layout of the help should not change. The help must still fit a console without wrapping.

Every user-facing string in this file is a literal English string today. The usage line is a static `const char* const kUsage`. `Help(bool pdfPage)` builds its text by concatenating literal blocks, with the PDF-page pieces inserted only when `pdfPage` is true. The single-dash check in `Parse` throws a `BadOption` that it builds by string addition: the argument, then ": options take two dashes: -", then the argument again. `main` prints `kUsage` behind a "marupo-render: " prefix when it is run with no arguments.

The messages layer in system/messages.h provides `Tr` for lookup and `Filled` for numbered placeholders. `main` will call `UseTheUsersLanguage()` before it does anything else. That ordering rules out keeping `kUsage` as a constant: its value is fixed during static initialisation, before any language is chosen, so it could never be translated. I'll turn it into a function, `static std::string Usage()`, which returns `Tr` of the line. That means the declaration in the header and the call in `main` change with it.

For the dash message I won't translate fragments and glue them together. Japanese puts the argument in a different place in the sentence, and a translator needs to see the whole sentence. So the message becomes a single template, "{1}: options take two dashes: -{1}", filled with the argument, which fills both occurrences of {1}. I'll keep the "marupo-render: " prefix outside the translated text, as `main` already does. The same approach applies to the messages in the other files: colour, font size, settings, date and CSV errors all become `Filled(Tr(...), {...})` templates, all but the settings error that passes on an exception's message.

In the help, I'll translate each concatenated block as a whole rather than line by line, so a translator can re-wrap a paragraph freely. The blocks stay split exactly where `pdfPage` inserts its lines, so the conditional structure is unchanged. The comment on `Help` says lines are at most 78 columns, with a wide character counting as two. That limit binds the Japanese text as well, and the catalogue has to respect it. The usage lines and the examples with their Japanese sample file names are inside the translated blocks, all but the PDF-page example, so the Japanese wording can adjust them. The descriptions handed to CLI11's `add_option` stay as they are. Users probably see the hand-written `Help` rather than CLI11's own output, but I should confirm that. While I'm in those declarations, I'll re-wrap a few `add_option` calls whose lines run over the formatter's width. That is layout only.

An unknown locale must fall back to English, which `Tr` should do by returning its key unchanged. `Tr` is also used where a `const char*` is returned, for example the encoding name in the CSV reader. So its result needs to live long enough there, and it also has to concatenate cleanly with `std::string` in `Help`. Both still need a check in the messages code. The catch-all in `main` also gets its text translated.

The test should run the real binary under `LC_ALL=C.UTF-8` and then under `ja_JP.UTF-8`. It should check the exit status and look for key words in stdout plus stderr. The cases are:
- no arguments, which gives the usage line
- `-top` with one dash
- a bad font size
- a wrong file extension
- an impossible date
- the warning about the top text being too wide
- a bad date inside a batch CSV, including its line number
- `--help`, which gives "The stamp:" in English or "印影:" in Japanese

Under C.UTF-8 the Japanese wording must not appear at all. Machines that have not generated ja_JP.UTF-8 should skip the test rather than fail.